When a class or nesting level in the data falls outside 1 to NLEV, the fatal error names only the record's position in DAT1.sal and the value as coded there. That is hard to act on. DAT1.sal is a reordered working file, a record can spread over several lines of dat.txt, and a dropped last level can turn a 3 in the data into a coded 0. The message should also give the line of dat.txt where the offending record starts and the value written there, so users can find and fix the record in their own file.

Today both programs stop with "FATAL ERROR IN RECORD n OF DAT1.sal, EFFECT e", the range line, and "VALUE:" with the level as coded. Every fact in that message comes from DAT1.sal. Nothing in it points back to dat.txt. A user who reads record 4 of DAT1.sal cannot map it to the input without knowing how records were reordered. In the case I am targeting, the record has no family, so it lands last. The coded value can also differ from the input: when the last level of the effect a covariate is nested in is dropped, a 3 in dat.txt becomes nesting level 0.

The reader is the only place that reliably knows where a record begins. A statement may take values over several lines and skip blank ones. Counting records or counting newlines in the calling code would go wrong as soon as a record wraps. So I am giving text_in a first_value_line. read_statement resets it to 0 on entry and sets it to the line of the first token that is a value or a null. A statement that reads nothing, such as a skip or a read at end of file, therefore leaves it at 0. The messages print integers in a 32-bit field, so statement_line clamps anything past 2147483647 to that value. Probably the data-reading loops in both programs then need to keep this line, and the raw value of each level column, with each record until the range check runs. That matters most for zumek_tav, which drops levels while assembling.

The message gains two lines: "IN dat.txt: RECORD STARTING ON LINE n" and "VALUE THERE: v", with v formatted like the existing VALUE. Every existing expectation for class-level and nesting-level errors has to grow these two lines. That covers the table rows for tav and ro, and the ZumekRoRun assembly stops, where a category of 0 shows 0.0 in both places. In most of them the line equals the record number, because each record sits on one line and is not reordered.

The reader test should pin the line after blank lines and whitespace-only lines, a statement spreading over two lines, 0 after a skip, and 0 at end of file.

The end-to-end test has to break the easy equalities. The first record of dat.txt spreads over lines 1 and 2, so the culprit on line 3 is the second record of the input but the fourth of DAT1.sal. Its nesting value of 3 is dropped to 0. The expected tail of stdout should show 0.0 as VALUE, line 3, and 3.0 as VALUE THERE, with status 1 and the usual stderr line. It should cover both prog::tav and prog::ro. I also want to check the last record of DAT1.sal. zumek_ro writes the level after the drop, so that record shows 0. zumek_tav writes it before the drop, so it still shows 3. That confirms the raw value in the message really comes from dat.txt and not from either version of DAT1.sal.